The sources don't match the project's clang-format style. One-line function bodies sit on a single line, and continuation arguments are aligned under the opening parenthesis instead of using the plain continuation indent. The files, including this lyric-rendering test, should be reformatted to the configured style with no behaviour change, so that formatting checks pass and future diffs stay clean.

In this test file, the helpers isRed and isBaseInk are written with their whole body on one line. The QVERIFY2 message string inside the red-pixel loop is also aligned under the macro's opening parenthesis. The rest of the tree seems to use the same older layout, for example the aligned setImages and co_await continuations in the lyrics upload dialog. The configured formatter probably wants a short function body broken onto its own braces, and a fixed continuation indent rather than alignment to the bracket. So I'll just run the formatter and accept what it emits.

One quirk: the trailing comment "RGB(200, 40, 200)" ends up after isBaseInk's closing brace. I'll leave it there rather than hand-edit, since a manual change could be undone on the next format. The predicate thresholds, the render helper and the assertions keep their logic exactly. No new test is needed. The existing test compiling and passing unchanged is the check that only whitespace moved.